The online window tests (OnlineFenster) still set up their own headless view by hand. They build a conservatory in the scene and then clear Szene().Preview1 and O2cConst in TearDown. Other suites are moving to the program's own headless composition. These tests should do the same, so they run against the same wiring the program uses and don't carry a private copy that can drift from it.

Today the fixture owns an O2CPlayer and an O2cAreaConstructor. SetUp calls segmenttest::neuerWintergartenInSzene, which binds the constructor to the player, points Szene().Preview1 and O2cConst at them, resets SegmentModelle and registers the segment functions before building the conservatory. TearDown then nulls the two scene pointers by hand. That is a second, hand-rolled version of what the program composes itself. If the composition grows, this test would silently differ.

I'll have the fixture inherit KopflosesProgramm, call Einrichten() in SetUp, and then use the split-off segmenttest::neuerWintergarten(player), which only sizes the view and builds the model. In TearDown I reset `programm` instead of clearing the scene pointers, so undoing the wiring belongs to whoever set it up. The player now comes from the base, so I drop the fixture's own player and constructor members and include programm/KopflosesProgramm.h. Einrichten must run before neuerWintergarten, or the model would be built into an unwired scene. The existing tests should pass unchanged. What they should pin down is that the window still reads the built model through the program's composition, and that teardown leaves nothing bound for the next test.